Errors from reading and writing report files are hardcoded English strings. Examples are "Invalid file format", "Cannot open file", and stream read, write and seek errors. They ignore the string tables, so users of a translated build see English. These messages should come from the resources like other user-facing text, and the tests should follow them.

Today the format layer builds error texts directly. TkvxInvalidXMLException uses QStringLiteral("Invalid file format ") followed by kvxXMLPositionText. The reader, writer and document build their messages with QString::arg. Only the position part goes through a formatter that the resources layer installs. The format layer sits below the string tables, so it can't call kvxResources() itself. I'll follow the position-formatter pattern with a keyed message hook. It takes a key, an English fallback and a list of values. The resources layer registers a translator that returns an empty string when the key is unknown, and then the English text is used. Values must be substituted in one pass, so a file name like "50%2.kv3" stays intact.

The hostile-template test currently compares against the literal "Invalid file format". It should build the expected prefix from kvxResources().Get("xrInvalidFormat") instead. That covers both the exact match when the position is known and the startsWith check against the prefix plus " (" when it is not. The other tests that compare against the literal need the same update. A new test should confirm three things: English comes out when no translator is installed, a translation is used when the translator knows the key, and the English text comes back for unknown keys.